A one-line text field that already holds text with characters it can't store, such as tabs, line breaks or control characters, keeps that text when the one-line filter is attached to it. Only new typing or pasting gets cleaned. Pre-filled text should be cleaned the same way, so that what the field shows is what can be saved.

When the event filter sees a QLineEdit that isn't editing a table cell, it installs a OneLineValidator. If unstorableRuns reports problem runs in the current text for TextLines::One, it calls line->setText(line->text()). The comment says this goes "through the validator", but QLineEdit::setText doesn't run validate or fixup; a validator only constrains user edits. So that call writes the same text back and the unstorable runs stay. I will pass the text through storableText(line->text(), TextLines::One) before setting it, which converts it explicitly rather than relying on the validator. That probably matches how pasted text is treated, but I still need to check that.

The unstorableRuns guard stays, so text that is already clean is never reset. Table-cell editors are still skipped. setText emits textChanged, so anything listening sees the cleaned value. A test should pre-fill a line edit with text that has runs both at the edges and in the middle, attach the filter, and check the result. The interior case matters most, since unstorableRuns marks interior runs differently from edge runs. While I'm in this file, I'll also fold the keepSeveralLines lambda onto one line; that is cosmetic only.